The local time the platform layer reports to the game stops at whole seconds, so anything that needs finer timing, such as smooth clock-hand motion or sub-second animation tied to wall time, can't get it. The reported local time should also carry the milliseconds within the current second.

Right now `SdlPlatform::local_time` reads `std::time`, which only gives whole seconds. It calls `localtime_r` only when the second differs from `cachedSecond_`, and it returns the cached hour, minute and second. Sub-second information never exists, so the game can't interpolate within a second. I'll switch to `clock_gettime(CLOCK_REALTIME)`. That returns seconds and nanoseconds from one reading, so the millisecond value always matches the second it belongs to. Sampling `std::time` and a separate high-resolution clock could straddle a tick and disagree. A failed call still returns false.

The per-second cache stays as it is, keyed on `tv_sec`. The cached `LocalTime` gets the new millis field set to zero. The fresh fraction, `tv_nsec / 1e6` as a double, is written onto the copy in `out` on every call, so the cache never holds a stale fraction. `LocalTime` needs the extra member, and any other platform backends probably need to fill it. A test should check that millis stays within [0, 1000) and that hour, minute and second still match `localtime_r` for the same instant.